When an H.264 stream is opened, its summary should report the picture size, profile, level and whether the content is interlaced. Today the interlace signal for MBAFF streams is parsed and then thrown away. As a result, a stream whose frames mix field and frame macroblock pairs cannot be reported as interlaced, even when no slice is coded as a field.

Right now ParseSps reads mb_adaptive_frame_field_flag when frame_mbs_only_flag is clear, but it keeps nothing from it. Only frameMbsOnly and the frame height survive into Sps. So the indexer can tell that a picture is interlaced only from slice.field. That misses MBAFF content, where every picture is coded as a frame but its macroblock pairs can still be field-coded. I'll store the bit in a new Sps field, mbAdaptiveFrameField, defaulting to false. It is read only inside the !frameMbsOnly branch, which fits the syntax, because the flag exists only there. Progressive streams then keep false. The direct_8x8_inference read and the cropping parse stay as they are.

I won't use !frameMbsOnly alone as the test. That flag only permits interlacing, so I'd rather OR together slice.field and mbAdaptiveFrameField for each picture in StartPicture. The indexer also keeps the first SPS it meets, so the summary can take width, height, profile and level from it. Tests should check the following. A PAFF stream reports interlaced through its field slices. An MBAFF stream with only frame slices still reports interlaced. A progressive stream reports false.